On short screens, or where a desktop panel takes height, a calculator window opens taller than the child area under the main window's strips. Its lower part ends up scrolled out of view. The window should fit when it can by giving up the empty room below its controls. It should never cut into the controls and never grow past its designed height.

Today the CalculatorWindow constructor gives the body a fixed width and a minimum height taken from the form's designed height in twips. placeOnLoad then only calls adjustSize and centres the window on the layout width. Whatever the child area has room for, the window keeps that full designed height, so on a short screen it overflows and the scroll bars take over. frmMDI is gaining a childAreaRoom that reports how much height is left once the upper strips give way, and that value is unbounded while the window is not on screen. I remember the designed pixel height in a member, designedHeight_.

After the first adjustSize, if the window is taller than that room, I work out the height the layout actually needs. I use totalHeightForWidth at the body's width when the layout has height-for-width, and totalSizeHint otherwise. Then I subtract the frame and menu overhead, which is the window height minus the body height, from the room. The result is clamped between the controls' height and the designed height, and the lower bound is itself capped at the designed height so the clamp range stays valid. Then I adjust the size again.

A body with no layout is left alone. A layout that asks for more than the design still gets the designed height. A test should pin down three cases: the shrunken window matches the room, it never goes below the controls' need, and it stays unchanged when there is plenty of room.